Running clang-format over the web build's C++ sources mangles the JavaScript bodies inside the EM_JS blocks, because it treats them as C++. We want these files to be formatter-clean so formatting runs leave no churn, while the embedded JavaScript keeps its intended, readable layout.

The console file defines gomokuConsoleBytes with EM_JS. Its body is JavaScript that checks Module['consoleBytes'] and, when it exists, passes it a HEAPU8 slice. The rest of the file is ordinary C++: consoleWriteBig5 forwards the string_view's data and size, and consoleFlush and consoleMoveCursor are empty stubs written with their braces on separate lines. clang-format has no idea the EM_JS body is JavaScript, so it is free to rewrap it as if it were C++. The menu file has the same problem with its larger JS bodies.

I'll put clang-format off/on comments around each EM_JS block, with a short note saying the block is JavaScript. That way the formatter skips the JS but still handles the C++ around it. I'll also let it reflow the C++ in this file, which puts the empty stubs on one line each. In the menu file I'll lay the addEventListener calls out by hand inside the guarded regions. Nothing changes at runtime. The test is that clang-format leaves both files unchanged and that the wasm build still produces the same behaviour.